The application's window icon is built inline in main with a theme lookup and a bundled fallback. Icon and desktop-environment handling should live in one shared place, so that main and any other desktop-facing code resolve the same icon consistently.

Right now main sets the window icon by calling QIcon::fromTheme with the "norvik-support" theme name and a fallback to the bundled ":/icons/norvik-support.svg" resource. That logic sits inline next to the setDesktopFileName call, and anything else that needs the application icon (a tray icon, notifications, about dialogs) would probably have to repeat the same lookup and could drift from it. I want one desktop-integration component that owns the icon choice and just ask it here via DesktopIntegration::applicationIcon(). Then main no longer needs the QIcon include. The theme name and fallback path have to move over unchanged so behaviour stays identical.

The new header and its implementation have to exist and be added to the build. Other places that build the icon themselves still need a look. A test should check that the returned icon is not null when no theme icon is available, meaning the bundled resource fallback still works.